The same "strip the blanks around a piece of text" logic is written out again and again: in the check and date tasks, in the CSV header handling, in the figures and capitals readers, and in the pair check. Each copy must agree on what a blank is (space, tab, ideographic space), and a fix to one copy can easily miss the others. I want one shared definition used everywhere, with no change in behaviour. Positions in error messages, date parsing and "capitals missing" detection must stay exactly as they are.

In this file a local `trimmed` strips leading and trailing `conversion::isBlank` characters. `parseDate` uses it, and `CheckTask::item` uses it twice: once on the whole line, once on the part from the first blank on. The items runner has a private static copy of the same loop. The figures and capitals readers trim with index loops. `checkPair` treats capitals as missing when `std::all_of` finds only blanks. I'll put a single constexpr helper next to `isBlank` in the conversion header, which then needs `<string_view>`, and delete the copies. The header is the right home because every caller already depends on `isBlank`, and keeping it there stops the definition of a blank from splitting across files.

The readers report character positions counted in the untrimmed text. So after trimming they have to recover the start index as the trimmed view's data pointer minus the original's, and the end as that index plus the trimmed size. Otherwise every reported position would shift by the leading blanks. For `checkPair`, "all blanks" is the same as "trims to empty", including for empty input.

While I'm in `parseDate`, the compact YYYYMMDD branch has its own digit-accumulating lambda that duplicates `takeNumber`. The separated branch already calls `takeNumber(text, 4, 4)` on the view itself, so it probably consumes from the view it is given. I'll slice year, month and day into named views and call it with exact widths. All eight characters are already known to be ASCII digits, so those calls should always succeed, but it is worth a look at how `takeNumber` reports failure.

Tests should cover dates and check lines with surrounding spaces, tabs and U+3000, all eight-digit dates, and error positions in blank-padded inputs. They should also cover blank-only capitals still counting as missing.